Databases created with an older schema keep their old indexes. A fresh database gets the current index definitions, for example collated indexes that the card search needs now that it compares case-insensitively. Opening an existing file should bring its indexes up to date, so that searches on old files use the indexes and run as fast as on new ones.

Right now the Schema namespace can create a database file from the schema statements, but nothing revisits an existing file. An index that was missing or defined differently stays that way. Once the card search compares with COLLATE caseless, an old index on a plain column will probably not be used. I'll add upgradeIndexes(Connection&). It reads name and sql for every index from sqlite_master and walks the schema's statements, picking out CREATE INDEX ones by name with a case-insensitive regex. For each one whose stored SQL differs, or that is missing, it drops the index if it exists and recreates it inside a Transaction. The comparison uses whitespace-simplified, lowercased text. Rebuilding everything on each open would also work, but it is needlessly slow on large files.

Any DatabaseError makes the function return false rather than throw, so the caller can carry on with the old indexes. Whoever opens the database still has to call this function, and that caller needs a look. The test should drop and alter indexes in an open database, call the function, and check that the index list equals a fresh database's. It should also check that EXPLAIN QUERY PLAN for the caseless searches on vyrobni_cislo and carovy_kod uses an ix_topny_zdroj_ index.